Shortening an arc by its whole length or more should be refused, as it already is for a line, and the arc should keep its ends. Today the arc's start runs on past its end. A quarter arc turns into the rest of the circle, and a cut of exactly or almost exactly its length can make a whole circle. The user gets a shape they never asked for and no sign that anything went wrong.

In CArc::ExtendBy the early checks cover only a radius of 0 or less. After that the code works out how far the start moves along the circle from full + atStart + atEnd, with no floor on that sum. A negative sum therefore carries the start around the circle past the end. Near zero, the two new end points can land on the same node through ElementNodes::AddPoint, and merged ends read as a closed circle. I'm adding an early refusal when the remaining length is not greater than 0. It calls RefreshBridges before returning false, and I'm writing the test as !(… > 0.0) so a NaN is refused too. The merged-node case also needs a guard: a single node means closure only when the remaining length is at least half the circle (π·r). Otherwise it is a hair-thin arc and should be refused. The ellipse's ExtendBy gets the same two guards, using half of WholeLength.

The test should cover a cut from the start, a cut from the end, a cut split over both ends, an exact cut of 5π, and a cut just short of 5π. Each must return false and leave the nodes at (0,10) and (10,0). A plain cut of 5 should still succeed, leaving a length near 5π − 5.